The file-dialog helpers, like several other source files, don't follow the project's current layout rules. Some lines run long. Continuation arguments are aligned under the opening parenthesis rather than given a fixed indent. Braced initializer lists have no inner spaces. The code should be brought into line with that style so the whole codebase reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Two spots in this file are off. In `prepare`, the accept-button label is a single long line: the conditional picks between the "保存" and "打开" translations depending on whether `question.mode` is `Mode::Save`. In `confirmReplace`, the `MessageBoxes::show` call builds its braced argument without inner spaces, and its continuation lines are aligned far to the right under the brace. The other files getting the same treatment show the target style. Braces get spaces inside, as in `{ this, ... }`. Continuations take a short fixed indent. Ternaries split with the `:` branch lined up under `?`. Long `.arg` chains break onto their own lines. So I'm applying that style here rather than inventing a local variant.

I'll split the ternary in `prepare` so each translation sits on its own line. In `confirmReplace` I'll add the brace spacing, re-indent, and move `.arg(QDir::toNativeSeparators(path))` onto its own line. The translation keys, the `Buttons::OkCancel` choice and the `== MessageBoxes::Answer::Ok` comparison stay exactly as they are. That matters because the translation context "FileDialogs" and its source strings must match the existing catalogue. No test needs writing. A build, plus a check that the formatter reports nothing further, is the verification.